Downloading an update package currently hashes every received piece with SHA-256 on the same thread that drives the network and writes the file. For a large package this blocks other async work and slows the transfer. The hashing should happen off that thread, overlapping with the download. Two outcomes must hold, and tests should cover them. A failing write ends the download with a clear "could not write the update file" error. A download that is aborted while hashing is in flight leaves no work folder behind. In both cases the server connection is closed.

Today `download_into` opens the package file directly with `::open` and creates a local `Sha256` wrapper around an EVP context. For each piece returned by `next_piece()`, it checks the size against the announced size, calls `write_all` on the fd and feeds the bytes to the digest. All of that runs inline in the coroutine. The write is unbuffered and cheap, but the digest over a package announced at up to the update's size costs real CPU time on the executor. Every other task on that executor waits behind it.

I'm moving the file and the digest behind a `PackageFile`, created with the blocking pool. Each piece is still written unbuffered to the file on append. The pieces before it are hashed on the pool at the same time. Append waits only when the digest falls behind, which bounds how much data is queued. Finish closes the file and completes the last digest pieces. I don't want to post each piece's hash as an independent job and forget about it. The digest has to see the pieces in order, and without back-pressure memory would grow with a fast server. The benchmark is updated the same way: it reports time spent appending and finishing instead of writing and hashing, and its private `write_all` goes away. `write_all` moves into the shared update-files helpers, taking a pointer and a size and returning the system's message on failure.

Concurrency is what makes failure paths worth testing. If the write fails while a hash job holds an earlier piece, the download still has to end promptly with the write error. The response must be dropped so the peer sees the connection closed, and the work folder must be removed. If the owning task is aborted while a pool job is running, the coroutine unwinds mid-body. Nothing on the pool may outlive the state it touches, and the cleanup that removes the work folder must still run.

For the write failure I use `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so that a write past the limit fails with EFBIG instead of killing the process. A small RAII type saves the old limit and signal handler and restores both in its destructor. The limit is 100'000 bytes, and I scope it tightly around the `download` call only, because it applies to the whole process. The server sends endless chunked 20'000-byte answers, the announced size is 1 << 30, and `download_total` is 20s. That way only the failed write can end the download, not a timeout or a size check. The test expects the outermost error "Fehler beim Schreiben der Update-Datei", no work folders, and a closed peer connection.

For the abort, the server sends endless 100-byte pieces with a 10ms pause, so the download is reliably still mid-body. The download runs as an `async::Task` through a small coroutine, `download_until_aborted`, which takes the pool by pointer and discards the result. The progress callback is copied, so it carries a shared promise and a `told` flag that fires only on the first report. The test waits up to 10s for that report and asserts that exactly one work folder exists. It then calls `abort()` and expects `join(5s)` to succeed. After that there must be no work folder and the peer must have seen the connection closed.

The test file also needs headers for the task type, `sys/resource.h`, `csignal` and `future`. The existing timeout test keeps its check that the connection is closed. The new `package_file.hpp` still needs a look to confirm how it maps write errors to that message and how it handles cancellation while a pool job is running.